Checking and releasing byte-range locks on a file gets slower the more ranges the process already holds: every check and every unlock looks at each held range in turn. Code that takes many small locks needs these to stay fast, and to return the same results as now.

Today `FLocks` is a plain vector. `RangeIsFree` tests every entry for overlap, `RemoveRange` searches linearly for a matching start and length, and `UnlockRangesWithin` runs `remove_if` over the whole vector. The ranges a process holds never overlap, probably because `AddRange` is only reached after `RangeIsFree` succeeds; I should confirm that in `LockRange`. Given that, ordering the entries by start also orders them by end. So I switch to a `std::map` keyed by first byte. The only range that could overlap [start, end] is the last one that starts at or before `end`, which is the predecessor of `upper_bound(end)`. The range is free if there is no such entry, or if that entry's `End` is below `start`.

`RemoveRange` becomes a `find` on the start, and it still fails if the length differs. `UnlockRangesWithin` walks from `lower_bound(start)` while the key is at most `end`. It erases only entries that also end within the range, so a range that sticks out past `end` stays. Because two held ranges can never share a start, writing to `FLocks[start]` never overwrites one. The implementation file now uses `std::prev` and `std::next`, so its includes need a check. Tests should cover ranges that touch exactly at a boundary and ranges that are adjacent without touching. They should also cover an unlock whose length does not match, and a within-range unlock that keeps a range which only partly fits.